When the cruise thread finishes, any code that then reads cruise state from another thread relies only on QThread's wait for ordering. In plain C++ memory-model terms that can look like a data race, for example under a thread sanitizer. The wait should give a clear, standard happens-before guarantee for both the restart path and the stop path.

Right now AutoCruise and StopCruiseAndWait each call m_pCruiseThread->wait() directly, and StopCruiseAndWait checks the pointer first. After that call, the code goes on to touch state the loop used. The only ordering comes from QThread's own wait, which a race checker that reasons only about standard primitives may not recognise. The loop's last step on shared data ends when it unlocks m_cruiseMutex. So if I lock that same mutex briefly after wait() returns, I get a standard-library happens-before edge. I can't strengthen this by putting an atomic flag into every field.

I'll put the null check, the wait and the brief lock_guard into one private helper and call it from both places. That keeps the two paths identical. AutoCruise's path used no null check before, so it gains one through the helper. I need to add the declaration to the header. The lock must not be held across StartCruise, so a scoped guard that is released before returning is right. I should check that nothing that calls the helper already holds m_cruiseMutex, or it will deadlock.

The test tweak replaces a Grayscale8 conversion before the frame-code read with explicit luma extraction. I expect a sanitizer-run test of stop, restart and stop again to report no race.